Every dialog test class repeats the same setup and teardown boilerplate for the dialog runner's test mode, including the check that no expected dialog was left unanswered. The tests that drive a font or colour chooser also repeat the same two-step dance: click the button, then answer the chooser by accepting or rejecting it. Consolidate this so each test states only what differs.

Today each test class's init() calls DialogRunner::setTestMode(true), and each cleanup() does QCOMPARE(DialogRunner::pending(), 0) and then turns test mode off. The machine, state, transition, task-init and zarn property tests all carry a copy of this. The chooser tests, fontChooser and colourChooser, queue two DialogRunner::expect calls. The first clicks the button inside the outer dialog. The second casts to the concrete dialog, records what it offered, sets the pick, and then ends with an identical accept-or-reject branch on chooserAccepted. The copies differ only in the dialog type and the value exchanged, so the duplication is pure noise and a place for drift.

I'll put shared helpers in a common header. enterSeam and leaveSeam hold the on/off and pending-count check. expectChooser takes the button, a body lambda and the accept flag, and it performs the click, runs the body, then accepts or rejects. I keep the body a lambda, not a helper per dialog type, because the font and colour checks read different properties. The pending check has to stay in leaveSeam. Because QCOMPARE only returns from the function it sits in, I need to confirm a failure there still marks the test failed. I also need to confirm that a QVERIFY failing inside the body stops the rest of it, as it does now. The existing tests already pin both the accepted and the rejected branches, so they serve as the regression check.